When a pool sends a presigned work or acknowledgement reply that lacks a member, or has one of the wrong type, the miner's error line only repeats what the JSON library said, such as "map::at" or "JsonValue type is not INTEGER". The operator cannot tell which field was wrong. The error should name the member and what is wrong with it, for example that the reply has no "height" or that "difficulty" is not an integer. The run should then reconnect as it already does. A stop signalled in the middle of a large hashing group should end the group promptly. The batch should then be answered with only the records that were actually hashed.

Today the reply readers index the JSON with the plain accessors. Examples are reply["height"].getInteger() and reply["job"].getString(). A missing member throws from the map lookup, and its text depends on the standard library. That is why the test for the no-results acknowledgement case leaves its expected message empty and skips the comparison. A wrongly typed member throws the generic "JsonValue type is not ..." text. Neither message names the field, so a broken pool reply is hard to diagnose from the log.

I will read each member through small helpers. They check that the reply is an object, that the member exists, and that it has the expected kind. They throw messages such as pool reply has no "x" or pool reply "x" is not an integer. I could instead catch out_of_range at each call site and rethrow it. That would still lose the member name, and it would duplicate the handling everywhere. Checking the kind up front also settles what a real number in an integer field means: 1.0 for "difficulty" is refused by name. For informational fields, the new positive test checks that an integer server_ms is accepted just like a real one. So I should check how server_ms is read, because it must accept both forms.

In this run-level test file, the acknowledgement case with no results now gets a real expected text, pool reply has no "results". The guard that skipped the comparison for an empty message goes away, so every case compares exactly. I also add a parameterized suite for bad work replies: height missing, height as text, job missing, difficulty missing, and difficulty as 1.0. Each builds a valid work reply through a helper that parses jsonWorkReply, applies an edit, and reserialises it. The test runs serially with no batch limit and waits for a second /work request, which proves the pipeline was rebuilt. It then checks that the error line after the timestamp reads the named message followed by "; reconnecting in 2 s". No /share request should have been made, and attempts should be 0, since nothing was hashed.

The second need is the stop. The hasher's hashPacked should take a stop predicate and return the number of records it hashed. Once the stop holds, each worker finishes its current pair and at most one pair it had just claimed, and does not grind through the rest of the group. The count must describe a prefix: the first records, each hashed once. The caller then answers the batch with only that prefix, marked finished.

For the run test I use 512 records at difficulty 1, one thread, one batch at a time, and serial mode. I stop after 700 ms, which is well inside the group. The first /share must be job j1 with finished set. It must carry fewer than 512 entries, indexed 0..n-1, each with its expected hash. The attempts line must report n. Once j1 is acknowledged, the one-batch pipeline may fetch another batch, and shutdown hands that one back empty, so any later share posts must have empty share lists.

Because the test suites hold std::function edits, this file needs the <functional> include. The lower-level parser tests in the other test files also have to be updated to the new exact messages. They no longer need to map out_of_range to a fixed string.